Today corvane-dbx only takes individual folder files. An Outlook Express store has a Folders.dbx that names the mail folders and arranges them in a tree, and that information is lost. Users want to pass a store folder wherever a folder file is accepted. They want to list a store's mail folders with `folders`, pick one with `--folder PATH`, and export a whole store to `--mbox-tree` so Thunderbird can import the tree.

The command-line header defines TCommand with None, List, Export, Show and Find. TOptions holds the output targets OutFolder and MboxFile, plus Paths for folder files. There is nowhere to record a request for the store's folder list, a per-folder mbox tree, or a folder chosen by its path of names. I add Folders to the enum, and I add MboxTree and StoreFolder strings next to MboxFile so the parser and the run code can see them. I also update the header's synopsis comment to describe the new command and store-folder handling, matching the usage text for folders but not export's --mbox-tree.

Store folders stay in Paths rather than getting a separate list. The runner is probably given a map from each expanded folder file to its path of names. That keeps list, export and show working unchanged on plain files. The parser still needs checking. It should accept `folders` with `--format`, and it probably should reject `--mbox-tree` together with `--out` or `--mbox`. `--folder` should probably only be allowed where a store folder is given. Tests should pin down parsing of each new option, the exclusivity between export targets, and a store folder whose Folders.dbx cannot be read, where files fall back to their own names.